A keyed copy of a surface onto itself should behave like an ordinary copy: every pixel it writes should come from the source as it was before the copy started. A tinted copy, which at weight 0 acts as a keyed copy, should do the same. When the source and target areas overlap within a row, that should hold whichever way the area moves, and key pixels should leave their targets as they were. Games that scroll or shift sprite strips in place rely on this, so it needs to hold and be pinned by tests.

The plain copy already keeps overlapping rows intact when a surface is copied onto itself, and `CopyOntoItselfDownwardKeepsTheRows` covers that. Nothing states or tests the same for the per-pixel paths, `Blt` with the key flag and `BltTinted`. Those probably walk each row left to right, reading and writing in the same buffer. Moving a row right by one, each pixel would then read the one just written, so A B C would become A A A instead of A A B. Moving left works by chance, because every read lands ahead of the write. A key pixel adds another case: moved right, its target must keep the value it had, so A K C gives A A C and C stays put.

I would rather treat self-overlap once for both paths than make each loop pick its direction the way memmove does. The tint blends each source pixel with a tint colour, so direction logic would have to be repeated, and mistakes there are easy to miss. Copying the source row into a scratch buffer when both surfaces are the same, before keying or tinting, gives the as-before reads directly. The test should run a three-pixel 565 row through both calls with overlap in each direction and a moved key pixel, and check every pixel's exact value.